The random estate-case generator appears twice, once in this test file and once in the explanation tests, and the two copies are near-identical. Every relative flag and head count is listed twice, so a new heir class or a change to the draw must be made in both places or the suites drift apart. One shared generator is wanted, with each suite keeping its own estates and counts.

Today `randomCase(Random&, Scale)` builds an `EstateCase` by hand. It picks the deceased's sex with `g.chance(50)` and sets the estate from `randomEstate`. It ticks nine boolean relatives with `g.chance(30)`, sets `wives` to `heads(1 + g.upTo(3))`, and fills eighteen counted classes from `randomCount(g, scale)` before calling `deriveEntryWindowState`. The explanation test has the same skeleton, differing only in how it picks the estate and each count. The only real variation is those two inputs, so I will move the skeleton into the shared testing header as a template that takes the estate and a count callable. Each test then passes its own. A plain integer range would not cover the explanation test's 25% chance of zero, which is why a callable is needed.

The order of draws on `g` matters for reproducibility. Here the estate is now drawn before the sex rather than after it. So seeded sequences change, though the distribution stays the same. `randomCount` should return a whole count that the helper wraps with `Currency::fromWhole`, which is what `heads` did. Tests should keep checking that every relative class is still populated and that `deriveEntryWindowState` still runs.